Saving month files around damaged data and other programs still has gaps. Changing a device's VCT multiplier can rewrite months that are only loaded beside the displayed one. A damaged month can then be cut down to what could be read, and a damaged displayed month is overwritten without first being kept beside it. A save also does not wait properly while another program is updating the device folder. After a failed collection, months that could not be stored are not reported and still show readings that were never written. Any of these can lose or misrepresent data.

The damaged-month tests already cover two things: a damaged month file is read up to the point where it breaks, and the next save keeps the original beside it as a ".damaged" file. A collection that calls mergeAndSave(true, env) keeps a report the user entered. Three paths fall outside that guarantee: reapplying a VCT change, waiting on the device's lock, and what the history holds after a save fails. I need to fix the behaviour and pin each path down with a test in this file.

For the VCT change, the risk is the months held in memory. After loadPastMonths, the history can hold a month that was read only partly because its file is damaged. If reapplying the multiplier rewrites every loaded month from memory, the damaged April gets saved as the cut-down version, even when March is the one on screen. So reapplyVctChange should take the display mode and the displayed date, read only that month anew from disk, apply the new multiplier, and write only that month. When the displayed month is itself damaged, it goes through the same keep-first step as any other save, and it asks the reporter before doing so. The test stores March whole and April cut at day 16, changes device 12's multiplier to 1200, then reapplies it twice. The first time March is displayed, and April's bytes must be unchanged with no ".damaged" file. The second time April is displayed, and the ".damaged" file must equal the cut bytes. The rewritten April must keep the readings for day 15 (index 14) and carry multiplier 1200 in that day's header.

For the lock, another program may hold the lock file in the device folder. A save should retry within the month-file time limit and then fail, reporting the fixed message "他のプログラムがデータを更新中のため、保存出来ません" followed by a newline and the device folder path. The file must stay as it was. The test takes the lock through a second FileLock with a zero wait, then checks for exactly one message and unchanged bytes.

The wait also has to respond to being abandoned. Otherwise a long limit would block shutdown. With storage.abandon set to true and monthFileLimitMs raised to 60000, mergeAndSave has to return false well inside two seconds. That does not prove the abandon flag is checked inside the retry loop and not only before it. I need to check where that loop lives in the storage code and make sure the flag reaches it.

For failed collections, the choice is between keeping the unsaved readings in memory and putting back what the files hold. Keeping them would show data as stored when it is not, so I restore each failed month from its file. A month that has no file becomes empty again. The caller also needs to know which months failed, so mergeAndSave gets an optional output list of month dates. Existing callers probably pass nothing, so the parameter defaults to null.

The test makes April's file read-only for the owner and adds readings for 30 April and 1 May. It expects both months in the list, in order. April's day 30 must hold the stored readings again, May's first day must be empty, and no May file may exist. Making a file read-only is weaker under a root user, and that is worth keeping in mind if the tests run in such an environment.